The recording-file reader factory only recognizes files ending in ".qor" or "qorx". Recordings whose names end in "3521" are not matched, so they cannot be opened. These disk recordings should open through the same factory as the existing formats.

Right now the factory walks kReaders and compares each entry's suffix against the path using SuffixIs. For a match it calls the entry's channel chooser and then its constructor. The table has only two entries, both for the qor format, using ChooseQor and CreateQor. A path ending in "3521" matches neither, so it is never routed to a reader.

The 3521 reader class CFile3521 already exists in media_engine/RFile/File3521.h. I think the cleanest fix is one more table entry plus a small factory that builds CFile3521 with std::nothrow. That mirrors CreateQor and avoids a special-case branch outside the table. CFile3521 takes an unsigned channel, so I cast the int32_t explicitly. For channel selection I plan to reuse ChooseDiskChannel, but I still need to check that its signature matches the chooser slot and that it is declared somewhere this file includes.

Because the suffix is "3521" with no dot, any path ending in those four characters will match. That is the same loose rule the "qorx" entry already uses. A test should check that a "…3521" path produces a CFile3521 on the chosen channel. It should also confirm that ".qor" and "qorx" paths still produce CFileQor.